When a new record is added through a record set and the INSERT succeeds, but the read-back of the stored row right after it runs into another user's lock, the whole add is reported as failed. The table operation then retries and can insert the same row a second time. Once the write has gone through, the add should count as done, with no retry and no prompt. The row's stored values should be read in later, when the row is next used. If the lock is still held at that point, reading the row should report the lock as a read error.

Today `Recordset::update()` runs the INSERT and takes the rowid from `sqlite3_last_insert_rowid`. It then calls `rereadRow` with "rowid = ?" to fetch the stored values and appends them. That read-back sits inside the same step as the write. If another connection takes an exclusive lock between the two statements and holds it longer than the busy wait, `rereadRow` throws. `update()` then fails after the row is already in the file. The caller, `EseguiOperazioneTabella`, treats a lock as retriable and runs the INSERT again, so the row can be written twice, or the user is asked about a failure that did not happen.

My plan is to mark the add as finished right after the INSERT. I'll clear the edit mode, buffer and changed flags, and build the appended row from the values actually written. After that I attempt the read-back. If it throws, I swallow the error and record the row index and rowid in a new `pendingReadBack` map on `RecordsetRows`. `value()` and `edit()` then complete the read-back before they use that row, and there a failure propagates as an ordinary read error. I could instead retry the read-back inside `update()`, but that only stretches the busy wait; the lock can outlast it. I could also roll the insert back on failure, but the point is that the write succeeded, and undoing it would turn a read problem into lost data. Only columns whose origin table is the base table get overwritten on read-back, the same as before. Joined columns keep what they had.

Edge cases: the row may be reached again by moving around the record set, so the lookup goes by row position. A successful late read erases the pending entry so it is not repeated. The write step must not itself hit an SQLITE_SELECT authorisation, or my test's lock would fire too early. The test arms it after `setValue` and relies on the INSERT reading no rows.

The test needs a way to put a lock in exactly that gap. I'll expose `Database::nativeHandle()` so the test can install a SQLite authoriser. On the first SELECT after it is armed, it opens `BEGIN EXCLUSIVE` on a second connection and keeps it. The test should confirm that:
- `EseguiOperazioneTabella` returns true, with no waiter sleeps, no prompts and `errorOut` of 0.
- The edit mode is back to None.
- Reading `ds_Id` while locked throws error number 3260.
- After `ROLLBACK` and removing the authoriser, the row reads back with id 1 and "SA".
- The table holds exactly one row.